The frequency axis prints a unit on every mark: "20 Гц, 50 Гц, 100 Гц … 1 кГц, 2 кГц … 20 кГц". Repeating the unit on each label crowds the axis and makes the labels wide. The axis should name each unit only once, on the highest mark counted in it, so it reads "20, 50, 100, 200, 500 Гц, 1, 2, 5, 10, 20 кГц". Values should still switch from Hz to kHz at 1 kHz as they do now. The tick positions and spacing rules should not change. Only the label text should.

Today `scaledFrequencyTicks` labels each mark through `frequencyLabel`. That helper picks Hz below 1000 − 1e-6 and kHz from there, and appends the translated unit to every number. The `emit` lambda drops a mark when it falls closer than `minimumSpacing` to the previous one. So which marks survive is only known after the log or linear loop has run. That means I can't decide the unit placement while emitting. I have to do it afterwards, once the final list exists.

I plan to split the unit test into its own predicate, `inKilohertz`, and have the per-mark helper return only the number, still in Hz or kHz by that test. Inside `emit` I'll record each kept frequency in a parallel vector next to `ticks`. After both loops finish, a single pass appends the unit to a mark when it is the last mark, or when the next mark up falls on the other side of the kHz switch. Testing the recorded frequency rather than parsing the label keeps the 1e-6 tolerance consistent. Edge cases work out: a lone mark gets its unit, and an axis entirely in Hz or entirely in kHz names the unit only on its top mark. If a mark thins out near 1 kHz, the unit simply moves to whichever mark is highest in that range. An empty tick list skips the loop.

The tests have to follow. The log-scale label test should expect the bare numbers with "Гц" on 500 and "кГц" on 20. The test that checks a mark stands where the readout reads its frequency currently looks for "кГц" in each label. That won't work for unitless labels, so it has to search upward to the next mark that carries a unit and use that unit to scale the number.